The exact seat-equity count is checked against brute force, but nothing checks that the Monte Carlo simulator agrees with it. If the simulator's deal loop or its per-seat win, tie and equity tallies drift, for example by splitting tie payoffs wrongly, no test catches it. I want a test that runs a long, seeded, reproducible simulation for each of the small test games. It should confirm that every seat's wins, ties and equity fall within a statistically sound tolerance of the exact figures, and it should not be flaky.

Today the tests in this file compare count_seat_equity against brute-force enumeration over the small games in kGames. The exact result gives, for each seat s, by_winners[s][k], the number of deals in which that seat shares the win with k players in all. The simulator is a separate path: run_simulation fills a ResultTable, and summarize_seat reads a seat's wins, ties and equity from table.seats. Nothing ties those two paths together, so the simulator could be biased and every test would still pass.

I plan to give each game a fixed run_length of 400000 deals and a distinct seed that counts up from 2027. I run the simulation with RunRequest{seed, 1, 1} and first assert that it reports exactly that many deals. Then I derive per-seat expectations from the exact count. The win probability is by_winners[s][1] over total deals. The tie probability is the sum over k ≥ 2. The expected payoff is the sum of count/k, and the payoff's second moment is the sum of count/k². Wins and ties are indicator variables, so their mean and mean square are equal. The payoff takes the value 1/k, so its variance needs that separate second moment.

I could compare rates against a fixed absolute epsilon, but that is either loose or flaky depending on the game. A per-quantity standard error scales correctly instead. I compare the run's total to n·mean and divide by √(n·variance), then require the result to be at most 4.5 sigmas. That bound keeps false failures rare across all the seats and games and still catches real bias at this sample size. The seeds are fixed, so any outcome repeats.

There are edge cases. A seat might never tie, or might always win, which makes the variance zero. I treat a variance of at most 1e-15 as degenerate. In that case the run must match exactly, otherwise the result is infinite and the check fails. Equity comes back as a per-deal average, so I multiply it by n before comparing it to the total payoff. That needs <cmath> for fabs and sqrt, plus the sim headers. I still need to check that summarize_seat's equity really uses the 1/k convention and that its seat indexing is zero-based.